A list's mailbox can only be reached by password today, and many providers now want OAuth 2.0 instead. The list settings window should let someone sign a list in, either through a browser or with a code entered on another machine, and sign it out again. The POP3 and SMTP tests should then run with the token. When no token can be had, the test should say to sign in again under Security. Cancelling a test against a server that stays silent should also drop the connection at once, so the session is not held until the server hangs up.

Today the window's tests cover password sign-in only. When the user cancels a POP3 or SMTP test against a silent server, the window comes back quickly, but the library call keeps running. The scripted server in the test pauses and then closes, and the test waits up to 70000 ms for the calls to drain. That means a cancelled test keeps the POP3 session busy until the far end gives up. Nothing stops the connection itself. To fix that, I pass a cancel action into `runWhileBusy` that calls the library's `Cancel` export when there is one. Then the silent server can simply wait for the client to hang up. The test can require that `silent.finish(1000)` succeeds and that `callsStillRunning()` reaches zero within a second. The closing check that the session works again with the right password stays as it is.

OAuth also changes what a failed login looks like. Dovecot marks a refused login as a credentials problem (RFC 3206), and the test code now maps failure codes to text through `testFailureMessage`. So the wrong-password cases should expect `testFailureMessage(-44)` instead of the generic `kIncorrect`. The case with a trailing blank in the password is still meant to fail, because fields are used exactly as typed.

For OAuth itself, the test and tokens must be joined before each test runs. Inside the worker lambda, a side whose `auth` parses as OAuth first gets an access token from the stored sign-in. It hands the token to POP3 in place of the password and to SMTP through its security settings. If no token can be had, the lambda stops early and fills in the outcome from `signInFailureMessage`, falling back to `testFailureMessage`. That failure has to come back as an ordinary error message, not as an exception on the worker thread.

I want the new test to run a real flow end to end. `harness::MailSystem` starts a TLS mail server with its own CA and a local authorization server. The list's Settings.INI sets Auth=OAuth2 on both sides and has an [OAuth2] section that points at the issuer's auth, token and device URLs. The person at the browser is a script run through `platform::ChildProcess`. It is hooked in through `prepareSecurityDialog`, both for opening the browser and for the device code being shown. The first pass clicks Sign in on the POP3 dialog and expects the account label to go from "Not signed in" to "Signed in as list". Both tests must then succeed, with the SMTP test's message reaching ann.

The second pass opens the SMTP dialog and answers yes to the sign-out confirmation. It expects "Not signed in", then signs in with a code and expects "Signed in as list" again. The sign-in is probably stored per list rather than per side, which would be why a POP3 test right after the SMTP dialog still succeeds. That needs a look in `signInDirectory`. After saving, the INI must keep the [OAuth2] section's Provider and ClientId lines and must hold no refresh_token, because tokens live in their own file.

Last, I delete the token file with `oauth::removeTokenFile`. The POP3 test's message must then contain "Sign in again under Security". The summary label should also read "TLS, own CA file, OAuth 2.0" when the list is first loaded. The configure-form tests, the [OAuth2] save behaviour and the screenshot tool change alongside this.